Several settings dialogs each build their own OK/Cancel button box in the same way: ids "1" and "2" set as object names, and the buttons wired to accept and reject. This copy-pasted block invites drift. The dialogs should share one definition so that tests keep finding the buttons by id and every dialog behaves alike.

Right now TextSetDlg builds a QDialogButtonBox with Ok and Cancel inline. It sets the object names "1" and "2" on those buttons, connects accepted and rejected to its own accept and reject, and adds the box to the layout. AnswerSetDlg, GraphOneSetDlg and SetFuncCodeDlg carry the same six lines, differing only in the class named in the connect calls. The ids matter because tests look up widgets by object name, so any dialog that drifts from this pattern breaks quietly.

I'll put a free function next to WidgetControls that takes a QDialog& and returns the configured box. I'm choosing a function over a member of WidgetControls because the button box isn't one of its registered controls and only needs the dialog. It connects to QDialog::accept and QDialog::reject, so any overrides in the dialogs are still reached, since those slots are virtual. The QDialogButtonBox include goes away in each dialog file. A test should find buttons "1" and "2" in TextSetDlg and check that clicking them gives Accepted and Rejected.